Raw extraction of a product falls short when a GRIB2 message holds several fields. GRIB_get_raw assumes every product starts with its own message header. For the second or a later field of a multi-field message, it probably fails or hands back octets that do not stand alone. Users copying single fields to another file or stream need a self-contained GRIB message for each field: the sections the field inherits plus its own. Extraction should also leave the stream where it was, so the next read, of any open file, continues unchanged.

Today GRIB_get_raw takes the position from GRD_get_pos, seeks there and requires GRIB_header to see a message. It measures the product up to GRIB_next and reads that span straight into the caller's buffer, or into a fresh array when *data is NULL. That matches one field per message. When the read position stands on a field that continues a message (the cont or pcont flags of the read positions), there is probably no header at that offset, and the octets up to the next message would not form a message anyway. The read positions now belong to each slot via grd_pos(f), locate records msg_pos, and step counts the field number. So I have what I need to know that the product is a field of a larger message and which one.

For such a field I ask grib2_field_copy to assemble a message of its own from the message at msg_pos and the field index, into a vector. I considered patching the header length over the file octets in place, but the inherited sections (grid, local use and so on) sit earlier in the message and must be gathered. Building a copy is the honest way. I set st.cur_pos to msg_pos and st.new_pos to that plus the copy's length, and seek the file back to the field's cur_pos whether the copy worked or not.

Both paths then end the same way: octets in a vector, handed to the caller by one small helper. The helper refuses, with the existing warning, when the caller's buffer is smaller than the octets. Otherwise it allocates when *data is NULL, copies, and sets *size. This keeps the ownership rules unchanged and removes the unique_ptr juggling. The whole-message path now also seeks back to st.cur_pos after its fread. That way the stream stands at the start of the product read, as the reader's contract says. The size check now compares against the octets actually read, not the expected n, which matters only on a short read.

Tests should extract the first and a later field of a multi-field GRIB2 message. Each should decode on its own to the same field and values. A single-field message should come back byte for byte as before. A too-small caller buffer should give -1 with the warning, and a NULL buffer should give an allocation the caller frees. After each call, the next GRD read should return the product it would have returned without the extraction.